Today the soft collection's capture of one list line, CaptureSoftPage, is one long function. It reads the detail page, shows the progress block, checks the repeat rule, sets up storage and downloads, localizes the introduction and saves the row, all in a single body. That makes each step hard to read, to review and to test on its own. It should be broken into its natural stages, with behaviour unchanged. Each stage that can end the line should leave the reason in the result, as the whole function does now.

CaptureSoftPage now starts the capture and keeps the page values in a local CapturedSoftware. It returns early with "no detail address on the line" when the trimmed URL is shorter than 10 characters, and fails the line when cutSoftware returns a message. It then works out downloading (UseDownload > 0 and IsDown > 0) and testMode (UseDownload 9), resolves the real address when TrueAddress is 1 and the item is not downloading, and writes the progress block. After that it builds the storage folder, then the duplicate query, and so on. All of these locals live in one scope, which is why the function is so long.

I'll put the shared state in a small struct, SoftCapture, declared ahead in the header and defined in the source file. It holds the start info, the captured page, the two flags, the real address, the storage folder, the duplicate query and the stored address. Each stage becomes a member function taking the run. Passing one struct keeps the signatures short, and the phases stay members so they can reach UseDownload, TrueAddress and the other settings. Stages that can stop the line return bool, with the reason already in result, and the driver just returns on false. showSoftProgress and the last two stages return nothing.

The order has to stay exactly as it is. In particular the repeat rule must still run after the progress block and before any download work, so a duplicate costs nothing slow. Tests should pin down the short-URL skip message, a cutSoftware failure, a duplicate ending the line as skipped, and a failed check failing it. Test mode should still store nothing, and a normal capture should still produce the same row and counters.